The command-line help does not say several things the program already does, so users have to guess or find out by trial. The rules text never says that a source file named by several layers is read only once. The exit status summary says "1 failed" without saying what kind of failure that means, and it does not say that a bad score counts with a bad command line. The help for storing a score does not say what happens with an excerpt. The help for writing the score file does not say how that file is replaced or which files it may not be. The help should state all of this.

kRules is the long help text. Its part on scores ends by saying that a whole render stores its score and an excerpt stores none, and that a source changed since its score was stored is refused. It says nothing about how often a source file is read when several layers name it, possibly under different names. I add one sentence saying each source file is read once, whatever names the layers give it, so users know that repeating a source across layers costs no extra reads. The exit-status sentence now gives each code with a brief meaning, 1 only as "failed (the message says why)". I keep 0, 1, 2 and 128 plus the signal number, with 130 and 141, but say what 1 covers: a file that cannot be read or written, or too little memory. I also say that 2 covers a bad score as well as a bad command line, still with nothing written. I should check that the program really returns 2 for score errors before I write that down.

For the option that stores the score (the one in DefineStoredScoreOptions whose text names the "snsc" chunk and SONNELITH_SCORE), the help ends by saying that without it the output holds the sound alone. kRules already says an excerpt stores none. The option help should repeat that, name the excerpt options (--from, --for) and say that giving both is refused. I need to confirm the parser really rejects that pair, and not just ignore it.

For --save-score, the help explains what the file holds and how it names sources, but not how the file is written. I add that FILE is replaced the way an output is, and that it may not be the output or a file the run reads. That refusal has to exist in the validation code, probably somewhere else, so I'll check it. Since only help strings change here, tests should probably pin down the behaviour these lines promise. They should cover an excerpt with score storing refused with status 2, --save-score pointing at the output or at a source refused, a bad score giving status 2, and a duplicated source read only once.